The public database and transaction headers leak Firebird engine types. TTIDatabase::attachment() and TTITransaction::handle() hand out raw Firebird interface pointers, so every user of these headers depends on engine declarations. The goal is to keep engine handles out of the public API. The layer's own code and the "floor" benchmarks that talk to Firebird directly still need a deliberate, internal-only way to reach the attachment and the live transaction.

Today TTITransaction keeps a raw Firebird::ITransaction* handle_ and declares Firebird::ITransaction in its public header. Active() compares that pointer with nullptr, and handle() starts the transaction when needed. TTIDatabase exposes attachment(), which forwards to the connection. The floor benchmarks in this file use both calls to prepare statements straight on the engine, so they bypass the library. I plan to move the pointer into an opaque detail::EngineTransaction held through a unique_ptr. Active() and the constructors then have to move out of line, because the type is incomplete in the header. engine() keeps the lazy start that handle() had. attachment() goes away, and the benchmarks reach the handles through free functions in a detail engine_handles header instead.

Why not just hide the accessors behind friendship? I prefer free detail functions. Their include makes every engine-level use explicit and easy to search for. The benchmarks change only in how they obtain att and tra. The prepare/execute loops stay as they are, so their timings remain comparable. Each transaction now owns one heap allocation that is never null, so forget_database() and SetDatabase() must reset engine_->handle, not the unique_ptr itself. The other benchmark file and the database implementation need the same include. A test should check that Active() is false before the first statement, that engine() starts the transaction, and that the benchmarks still build and run.